Starting each upload run checks on the UI thread whether the run file already exists on disk. When the target folder is on a stalled network share, that existence and size check hangs and freezes the interface. The check should happen off the UI thread, on the lane that already does the file work, so a slow disk cannot block the UI. The overwrite prompt, skipping a run and cancelling must keep working as they do now.

Today startNextRun loops over the flagged slots on the UI thread. For each one it calls overwriteNeedsAsking, which runs std::filesystem::exists, is_regular_file and file_size on the path. It asks the operator YesNoCancel when needed, and only then posts the open to m_lane. It returns a StartResult, and supervisionTick switches on that result to set the cancelled or complete text. The filesystem calls are the blocking part: a stalled share does not answer even exists. So the look has to go to the lane like the open does, with the answer coming back through a token-checked callback.

I'm splitting the loop into steps. startNextRun sets Starting and calls lookAtNextRun. lookAtNextRun picks the first flagged slot, or finishes itself by zeroing m_runsRemaining, going Idle, disabling the timeout and showing complete. For a real slot it posts the look. runFileLookedAt(token, foundSomething) then runs the prompt. On No it calls lookAtNextRun again instead of continuing a loop, and on Cancel it ends the upload itself. overwriteNeedsAsking becomes pure: it takes foundSomething and compares the filename with m_confirmedName. The Starting comment should say the file is looked at too. StartResult goes away, since every outcome is now handled asynchronously. A test should pin down that a stale token is ignored and that skipping every run ends in complete. The empty-file case used to be treated as nothing there; I still need to check the lane's look keeps that.